QuickSearch and FindMessages put their hits into a process-wide Found Messages list, so a caller with its own list has to swap the global in and out around each search. That is fragile, and it stops sessions and tests from wiring their own pieces. The caller should be able to say which loaded Found Messages list a search refills. With none given, only the table is updated.

Today the search code's FoundList helper reads the global FoundMessages(). If that is null, it makes a temporary TFoundMessages for the length of the search. The commands layer wraps each call in a FoundScope that swaps its own list into the global with SetFoundMessages and restores the previous one afterwards. That swap is hidden state. It is only as sound as every caller remembering it. It also keeps the global alive, and the rest of the session wiring is moving away from globals toward explicitly passed hooks and objects.

I'll give QuickSearch and FindMessages a trailing TFoundMessages* parameter that defaults to nullptr, so existing callers still compile. FoundList will take that pointer in its constructor. It keeps the current fallback: with null it builds its own list and only the table matters. I'm choosing this over keeping a settable global because FoundScope only existed to make the global behave like a parameter. The commands layer then passes need(m_refs.found, ...) straight in, and FoundScope goes. FoundMessages/SetFoundMessages are dropped from the header, so any other callers of them probably still need a look. The header comments should say what the parameter means. Tests should pass the fixture's own list and check two things: the returned Messages, and the FoundMessages table rows and their order.